The simulated NetUserEnum can only behave like a well-mannered service. When a batch fails it may still hand back a buffer. When it succeeds it always hands one back, and the count it reports always equals the number of users listed. To test how the program copes with a faulty machine, a batch should be able to succeed without handing back a buffer. It should also be able to report an entries-read count other than the number of users it lists. Any buffer handed back must still be large enough for the count reported, so the program's reads stay within it.

At present NetUserEnum builds a buffer whenever the call did not fail, or when a failing batch has hands_buffer set. It sets entries_read to batch.users.size(). make_buffer sizes the block from users.size() and fills every record, so the count and the records always match. There is no way to describe a successful call with no buffer, or a count that disagrees with the list. Those are the cases where a caller might index past what it was given or dereference a null buffer.

I give the batch two optional descriptions: a success that withholds its buffer, and a reported entries_read. The reported count is the batch's value, falling back to the user count. The buffer decision becomes: on failure, hands_buffer decides; on success, withholds_buffer decides. make_buffer takes an explicit record count, the larger of the reported count and the user count. It fills only the user records, and calloc leaves the extra records zero, with null string pointers. The alternative is to size the buffer by users alone while reporting a larger count. I reject it because a simulator that invites out-of-bounds reads would crash the test harness instead of exposing how the program handles the counts. When no buffer is handed back but a count was configured, entries_read still receives that count, because a faulty service may report entries without a buffer. A reported count smaller than the user list still gets a full buffer, and the program should then only look at that many records.

Tests should cover several cases. A successful batch that withholds its buffer leaves the buffer untouched. A reported count above the user count yields trailing zero records. A smaller reported count is passed through as is. A failing batch without a buffer still reports a configured count.